The observation reader in this file should accept data files saved with a UTF-8 byte-order mark or with CR LF or bare CR line ends, and read them the same way the other passes over the data file do. A point name that appears more than once should also not end up with several sets of unknowns. Today it only draws a warning.

At present ReadCTerObs opens the data file with a plain std::ifstream. A BOM at the start becomes part of the first word, and a CR left at the end of a line sticks to the last word of that line, so the records can be misread or miscounted. The settings pass and the line reader are moving to a shared BeriPodatke, which loads the whole file into an istringstream with the BOM stripped and line ends normalised. This reader has to use the same routine. Otherwise it would see different text than the counting pass does, and the record counts it checks against would fail to match. Keeping the open-failure NivexError message unchanged is enough, since BeriPodatke returns false exactly when the file cannot be opened.

The second change is at the point list. TestRepeatedPTS only warned, so later records with a repeated name still counted as points and carried unknowns. SetUniquePTS, which is declared non-const, warns in the same way and keeps only the first record. I still need to check that the unknown count is taken after this call. Tests should cover a BOM file, a CR LF file and a bare-CR file read identically to an LF file, plus a duplicated point name that yields one point and one warning.